The angle-entry popup on the degree edits has two entries that do nothing: "enter lon/lat in decimal degrees" and "enter X/Y". Users must type degrees, minutes and seconds by hand. Both entries should fill the lon/lat group the menu was opened on. The X/Y entry should convert using that tab's central meridian, zone width and datum.

Right now the form publishes N1, N2, N8 and the Excel handlers through its class info, but nothing exists for N3 and N4. The popup (PopupMenu2) attached to the degree spin edits therefore has dead items. The handler has to decide which lon/lat group to fill. I take that from the popup's PopupComponent, not from the focused control, because focus can be elsewhere when the menu opens. Only the first longitude edits 1, 7, 14, 20 and 32 qualify, and anything else yields 0 so nothing gets written. A shared SetAngleGroup helper writes lon into first..first+2 and lat through SetDms at first+3. The point group on page 4 is irregular: its seconds are in 35 and its latitude starts at 36, so that case is handled separately.

For X/Y, the tab decides which central meridian spin (13, 26, 39) and zone combo to use. Beijing 54 applies on tab 0, and on tab 4 when Radio 13 is checked. A meridian that is not positive must show "必须先输入中央经度！" before any dialog opens. An easting typed without its zone prefix gets GetZoneNumber·1e6 added. The handlers also need registering in StaticClass. The test should pin the decimal-degree split and the meridian warning. It should also check that 500000 and 39500000 both land on 117°, and that the other group on the same tab stays untouched.